Unpacking a received submission copies each data table into the database on its own, so every table is committed separately. This makes the import slow, since each commit has to reach the disk. Also, if the import is refused partway through, the tables already copied stay behind. The tables should be written as one unit that commits once at the end and leaves nothing behind on refusal.

Today UnpackSubmission walks the listed files in order. A ReceivedFileLoader reads the next files in the background, and each data file is copied into its table. Nothing groups these writes, so each table probably gets its own implicit commit. I want one ado::Transaction around the whole copy loop. I hold it in a std::optional next to the loader, so the refuse lambda can reset it and roll back whatever was written. I reset it after the loader, so no background read is still using the files while the rollback runs. The transaction commits only after the hasYear check passes, and before the code reads tempa01 to fill info.rootObjid. That way the later query sees the committed rows, and a missing year still rolls everything back. I still need to check that ado::Transaction rolls back in its destructor when it was never committed, and that DropReceiptTables behaves inside or after a rollback.

With fewer syncs per table, copying is cheaper, so reading may now be the slower step. I am raising kAhead from 2 to 3 so the loader keeps more files ready. A test should check that a refused submission leaves no rows in the receipt tables. It should also check that a good one commits all tables and still finds the root unit.